When the catalogue cannot be loaded from any server, the error card shows only the failure of the last server tried, which is normally a built-in fallback. A player who configured their own server never learns why that server failed. It could be a mistyped address without https://, or a server that answers with a 404. They see only a network error about a server they never chose.

The message should keep the last server's failure as its first line. When the player has their own server configured, a second line should name that server and give its reason. With no server of their own, the message stays as it is today.

Right now "cargar" calls `obtener_catalogo`. It tries the listed servers in order, prints each failure to standard error, and returns only the last one. The player's own server comes first in the list, so its reason is overwritten by whatever the backup server said. The `Fallo` the page receives has code "red" and a single sentence. For a mistyped " mi-servidor.cl:8443 " the actual cause is the https check, and that never reaches the screen.

I don't want to change which failure is returned. The code, the kind, and the first sentence should stay what callers and tests already expect. So `obtener_catalogo` gains an optional `std::vector<Fallo>*` that collects every server's failure in list order. `Fallo` gains `con_linea`, which appends a line to the text but keeps the type and code. The "cargar" command can then pick out the failure belonging to the user's server and add "Tu servidor (<text>): <failure text>". I also want the https/parse rule exposed as `url_base_servidor`, so the settings dialog can reject an unusable server before saving it, using the same reason. Putting a combined message together inside `obtener_catalogo` would be worse: it would leak user-facing Spanish wording into the fetch layer.

There are several edge cases. The user's text has to appear trimmed in the line, exactly as the server list uses it. A user server that names a built-in server does not count as the user's own, so no extra line should appear. When the list contains only built-in servers, the message stays a single line. A server that answers but gives a 404 should produce a "No se pudo conectar con el servidor:" line that mentions 404.

In the test I'll split the message at its first newline. The first line must still mention the backup host. The second line must match exactly for the format case: "Tu servidor (mi-servidor.cl:8443): Formato inválido: el servidor tiene que usar https://". For the 404 case, I'll check its prefix and look for "404". It must be empty when no user server is set. Saving a bad server is now refused, so the test has to write the mistyped server through `cambiar_ajustes` directly, the way an older settings file would hold it.